When waypoint legs never meet in a point, the path code writes "Path Searching Algorithm for calculating next point has gone wrong.. tell dunmar..." to the log. This happens with a zero radius, or with waypoints in one place or in a line. The line repeats for every new goal, possibly every step. It should appear once per run so the log stays readable.

In CalculateGoalPosition, AIPath builds a plane through m_aCornerB[1] and m_aCornerB[3] along m_vTurnPlaneNormal. It then casts a ray from m_aCornerA[1] toward m_aCornerA[3]. When RayIntersect fails, it logs the "gone wrong" line and carries on with h left at m_aCornerB[1]. Degenerate waypoint data makes that failure happen again on every recalculation: a radius of 0 or below, coincident waypoints, or waypoints in a line. The same line then floods the log, and goals can be recomputed up to once per step.

Falling back to m_aCornerB[1] is already a sensible outcome, so only the reporting needs to change. I'll keep the message and say it once per process. A function-local static std::atomic_flag handles that: test_and_set is cheap and gives one report even if paths update from more than one thread. I evaluate it after the intersection fails, so the flag is set only by a real miss. A per-path flag would still repeat the message across many actors. A test should run a level with waypoint radii set to 0. It should check that the message appears at most once, and that no actor, AI stick or camera value becomes a non-number.